The option catalogue spells out each control twice. The OptionControl enum lists the names, and the row table repeats each enumerator together with its name string. Control kinds live in an options-only OptionKind enum with k-prefixed names. Every new control risks the two lists drifting apart. I want one list of rows that produces both, and one control-kind vocabulary shared across the code. The option tests should keep passing without change in meaning.

Right now catalogue.h declares OptionControl by hand and also declares OptionKind (kCheckBox, kDropDownList, kEditableCombo, kTextEdit, kNumericField, kUpDown, kLabel, kLinkLabel, kMemo). The builder helpers Control, Box, Label and Field all take the enumerator and its name string, and nothing ties those two lists together. I plan to generate the enum from a single rows file using an X-macro: OPTION(name, ...) expands to name and catalogue_rows.inc is included. The helpers then no longer need the control or name arguments.

The kind enum moves to a common ControlKind header with unprefixed names: Edit replaces kTextEdit and NumericEdit replaces kNumericField. That probably lets other parts of the code use it as well. Every test that switches on entry.kind needs the new spellings, and that includes this option reader test. Its checks stay exactly the same: the check state and enabled flag for check boxes, the item for drop-downs, item plus text for editable combos, the up-down position, and an empty script for the memo. The mapping has to be one-to-one, so that the factory-settings test still covers each kind the same way it did before.